When the server's language dictionary lacks a key the UI asks for, osl_localize quietly returns an empty string and the screen shows blank text. Nothing says which key is missing. I want a debug log line naming the missing key, so gaps in the dictionary are easy to find.

Today osl_localize takes a shared lock on dictionaryMutex() and returns stringValue(key, storedDictionary()). A key that is missing comes back empty, and the caller has no way to tell that apart from a key whose text really is empty. I need to check for the key explicitly. I use member(key, storedDictionary()), which returns nullptr when there is no entry, and read the text under the same lock so both come from one consistent dictionary. I then log through platform::debugLog after the lock is released, so the logging call never runs while the mutex is held. The return value stays the same in both cases, so callers don't change. A key that exists but holds an empty string is not logged. That is intentional: the log is about keys that are absent.

The test should sync the default server dictionary in "vi", "en" and a fallback language such as "fr". It then checks that every UI localization key resolves to non-empty text with no missing keys recorded. Finally, a lookup of a key that doesn't exist should record exactly that one key. This probably needs a test recorder that hooks debugLog.